Today a synchronisation hands each reader's reply to the database as soon as it completes. If two readers answer with the same device number, one reader's readings end up under the other's number. Stray bytes on an idle line can be taken for a reply. Garbage after a reply goes unnoticed. An unplugged reader only fails when the timer runs out. Clear and set id go to whichever port last saw the number. I want conflicting replies caught before anything is stored. Clear should be sent only after its reply is stored, and every outcome should be reported with counts or a reason, for the operator and the log.

The SerialPort class stores a data reply as soon as the assembler says it is complete. It emits MySave_data, and the store answers through replyStored(bool). That answer is kept in a single storeOutcome value, which works only if the store answers at once and one reply at a time. Clear and set id look up the channel by findChannel(oldid) and write to it. The operator never names the port, so with two readers on one number the command can reach the wrong device. PendingOp has only read, clear, set id and none. Nothing in the class covers the moment after a reply ends, and nothing shows what happens to bytes that arrive while no command is outstanding.

The cause is that storing is tied to the moment each reply finishes. A duplicate number can only be seen once all ports have answered or failed. So each channel needs to hold its complete reply (heldReply, hasHeldReply) until the round ends, and a syncRound flag marks that replies are still being collected. At the end of the round, endOfRoundCheck compares the held device ids. Replies that share a number fail with a Conflict outcome, and the others go to the store in completion order. I considered storing at once and deleting on conflict. I rejected it because the store works whole-or-nothing per reply, and deleting would mean undoing readings that may already be merged with earlier data.

Because the store may answer later and several replies are in flight, the single outcome value becomes a queue of StoreTicket entries. The queue is answered in order by replyStored(const StoreResult &). The StoreResult carries counts and a failure reason, so the serial side can build a SyncOutcome and emit replyOutcome just after data_Result. Each ticket keeps the port, the device id and the extra-byte count so the outcome can name them. A per-channel replyStored flag records that the last data reply is actually in the database. sendReaderCommand(type, port, oldid, newid) refuses a clear unless that flag is set, and refuses either command unless the chosen port's reader still answers as oldid.

For trailing bytes I am adding a PendingSettle state. After a data reply completes, the channel waits settleInterval, by default 300 ms, and counts what arrives into extraBytes. The count is capped at kSettleByteLimit so a chattering line cannot hold the round open. Bytes arriving under PendingNone are discarded instead of fed to the assembler, and closeAllPorts clears the assembler. A port error other than NoError or TimeoutError goes to portFailed, which fails the channel with PortLost at once rather than waiting out the 30 s timer. isAwaitingReply must also return true while the round is open or tickets are outstanding. releasePorts closes the ports only once nothing is arriving or waiting to be stored.

Edge cases I need to handle: a port failing while others still have held replies, since the round must still end; a reply that counts as complete but has extra bytes, which is reported rather than silently accepted; set id leaving pendingOp at PendingNone once acknowledged; and the store failing, which must leave replyStored false so no clear goes out. The header also needs syncoutcome.h and the new signal and slots. Callers that used replyStored(bool) or the old clear path through dealsyndata will need updating, and the dialog will probably need to pass the port it chose.

Tests should pin down these behaviours. Two readers with one number store nothing and both fail, while a third reader is stored. Commands reach only the chosen port. Clear waits for a stored reply. Bytes with no command outstanding never produce a reply. Extra bytes after a reply show up in the outcome. An unplugged reader fails immediately. Ports released during a reply close only after it is stored.